Windows the shell creates get only the services' scripts and their own page scripts. Nothing sets up the page-side bridge before them, so page code has no way to reach the app core. Every created window should get the bridge script first, ahead of everything else.

At present, window creation builds `page_scripts` from the services' scripts, followed by the window's own. For the main window, the test expects the version global `window.velkoDesktop="0.1.28"` first, then the link-click, zoom-key and caption-bar scripts. Nothing injected into the page exposes a way to call back into the core. Page code needs that bridge to exist before any service or window script runs. So the bridge script has to be the first entry, ahead of the services' scripts, which already come first today.

The shell-level CreateWindow test can build the exact expected string. It has the core's `invoke_key` and the window's labels, so it can check the output of `bridge_page_script` precisely. In the main-window test I only want to pin the ordering and the bridge's presence. Matching the full generated text would tie that test to details that belong to the bridge, so there I match a substring such as `__ORVAN_INTERNALS__`. The order of the remaining scripts has to stay exactly as it is now. Both tests need updating, and the shell test needs the page-bridge header.